When the quick sales or quick report dialog is shown without its modal loop and then destroyed, closing it is not clean. Its views keep reading tables the dialog owns while those are being torn down. Both dialogs should close cleanly whether or not they were run modally.

The report views in TQuickSalesForm and TQuickReportForm read tables that the dialog itself owns. TQuickSalesForm has no user-declared destructor, and TQuickReportForm's destructor is defaulted. If the dialog is still visible when it is destroyed, probably only in the show() path and not after exec() returns, the owned tables are torn down before QWidget's own destruction. The visible views can then read or repaint from tables that are already gone. Hiding the dialog at the start of its destructor, while those members are still alive, makes the views stop reading before anything goes away. That is simpler than reordering members or disconnecting each view by hand, and it does nothing harmful if the dialog is already hidden.

I need to declare an override destructor in the TQuickSalesForm header. The test should show each dialog without exec(), drive it so its views hold data: generate the sales report, and for the quick report set Source to an inventory report source and switch the notebook to index 1. It then lets the dialog leave scope and expects ui.Finish() to pass.